Two classes each carry their own private copy of the mapping from a LatchSelect value to its slot in six-entry per-latch tables: LatchRecorder and SimBox. The ordering is A, 9, B, 3, 2, 1. There should be one authoritative ordering next to the LatchSelect definition, so the copies cannot drift apart.

Today LatchRecorder::Index and SimBox::Index each switch over the six LatchSelect values. They return 0 for kLatchA, 1 for kLatch9, 2 for kLatchB, 3 for kLatch3, 4 for kLatch2 and 5 for kLatch1, with a fallback of 0. SimBox's version is constexpr and returns size_t; LatchRecorder's returns int. If either copy changes, one class's tables would index latches differently from the other's. The natural home for the mapping is the header that defines LatchSelect. Alongside it I want a count of six, so table sizes can refer to it instead of a bare literal.

I'll make the shared function constexpr and have it return int, so both callers can use it. SimBox keeps its size_t signature by casting, and both private Index helpers become one-line forwards rather than being removed. That keeps their call sites untouched. The fallback for an out-of-range value stays 0, matching current behaviour. Other places that hard-code six probably deserve a look. A test, ideally a static_assert, should pin down all six index values and that every one is below the latch count.